Arabic lookup treats a nisba adjective's feminine carrying a possessive pronoun as a form of the adjective. شرعيته ("its legitimacy") comes out as an inflection of شرعي ("legitimate"), when it is the abstract noun شرعية with a suffix. No adjective takes a pronoun suffix this way, so these words should be recognised as the abstract noun, as بشرعية already is after a preposition. A verb ending in ي that keeps its perfect ت with a pronoun, such as نسيتها ("I forgot it"), must still read as a verb.

Today abstractNounAfterPreposition only catches one shape. After the conjunction is stripped, the word must be longer than 4 letters, start with ب, ل or ك, end in ية, and have a middle equal to a headword that ends in ي. Then it counts as the abstract noun and not the adjective. A word like شرعيته has no preposition, and it ends in ته rather than ية, so it falls through and stays a form of شرعي. The fix is to extend the same predicate, so that whatever callers already do with it for بشرعية also happens for the pronoun case. It covers the feminine with ت followed by a pronoun, the abstract noun with a suffix. I pull the headword's ي check and a minimum headword length of 3 out as an early return, shared by both branches. Then I test whether the rest ends in headword + ت + one of the attached pronouns: هما, هم, هن, ها, ه, كم, كن, ك, نا, ي. The longer forms come first within each letter's group, though with endsWith over any_of the order doesn't matter.

The trap is verbs whose stem ends in ي. The perfect with a subject ت and an object pronoun, نسيتها, has exactly this shape. So I skip the pronoun branch when hasPastTenseSense(form.translation) says the entry is a verb. The length guard keeps very short headwords from matching by accident. A test should pin شرعيته to شرعي under the new rule, next to the existing بشرعية case.